In keyboard mode on the menu bar (entered with F10), Left and Right wrap around the ends of the bar. Pressing Right on About goes back round and opens File, and Left from File wraps to the far end. The arrows should stop at the first and last items instead, whether a menu is open or only the bar is focused. Wrapping is disorienting, and it opens a menu nobody asked for.

Today the event filter only steps in for key presses once `opened_` is set and the watched object is not `bar_`. Every other arrow press goes to Qt, and Qt's menu bar moves cyclically. That is why the existing test row "Right, Right round to File, Escape" expects File again after two Rights from File. I'll stop the arrows at the ends in the filter before that early return. Doing it there covers presses that land on the bar itself as well as those in an open menu. The check compares `bar_->activeAction()` with the first or last of `bar_->actions()`. It picks which end by whether the key points forward, and forward depends on `isLeftToRight()`, so a right-to-left layout stops at the correct ends. An empty action list, or any key other than Left or Right, falls through untouched.

The test changes meaning. The double-Right row becomes "stays on About" and asserts that the bar's active action is still "abt" and that File is not visible. A new row presses Left straight after F10 and asserts that File is still active and still open. The loop keeps track of the previous key so these checks fire only at those two points and the existing per-key checks are left alone.